The test display helpers cannot cover two cases. The probe takes over Xlib's process-wide error handler whenever it opens a connection. In tests that run windows in-process, this hides how the dialog's own display layer deals with server errors, so nothing can check that such errors are logged and do not end the program. Starting a private display always enables Composite and always points DISPLAY at it. That makes it impossible to run the skin program on a second display that has no 32-bit visual without disturbing the test's own display. Both cases need to be testable.

Right now the `CXProbe` constructor calls `XSetErrorHandler(IgnoreErrors)` before it opens its connection, and `IgnoreErrors` returns 0 for every error. Xlib keeps one error handler per process. So once any probe exists, an error on the dialog's connection in the same process also goes to `IgnoreErrors`, and whatever handler the display layer installed is lost. I want a test that destroys the skin window from another client, asks the dialog to re-render, and expects a "display error ignored" log line. That test can never pass while the probe swallows everything.

I could stop installing a handler in the probe. But probe calls on windows that have just vanished would then hit Xlib's default handler, which exits the process. So the probe keeps a handler that is scoped to its own connections. There is a mutex-guarded list of the Display pointers that probes own, plus the handler the probe replaced. `IgnoreErrors` returns 0 when the failing display is in that list. Otherwise it calls the saved handler, or returns 0 if there is none. I read the saved pointer under the lock and call it outside the lock, so a chained handler that logs or touches Xlib cannot deadlock against another probe being built.

A few edge cases matter. When a second probe is created, `XSetErrorHandler` hands back `IgnoreErrors` itself. Saving that would make the handler forward to itself without end, so I only record the previous handler when it is something else. If `XOpenDisplay` fails, the constructor returns before registering or installing anything. In the destructor I close the connection first and only then drop it from the list, so errors raised during close are still ignored. The handler stays installed after the last probe goes and keeps forwarding other connections' errors to the saved handler. The new `std::find` call needs `<algorithm>`, and the lock needs `<mutex>`.

For the second case, `CPrivateDisplay::Start(bool)` becomes `Start(const DisplayOptions&)`, defaulting to compositor off, ARGB visual on and export on, so existing callers behave as before. With the ARGB visual off, Xvfb gets `-extension Composite` instead of `+extension Composite`. The intent is a server that offers no 32-bit visual, so the skin has to fall back to a 24-bit window and rely on the shape. With export off, DISPLAY stays untouched. `Stop` currently unsets DISPLAY whenever a name is set. That would wipe the main display's variable when a secondary, non-exported display stops, so I track whether this instance exported DISPLAY in `bExported_` and unset only in that case.

The probe also needs `DestroyWindow`, which destroys a window from outside and syncs, in the same way `SendClientMessage` syncs after sending. The header comment on `CPrivateDisplay` should stop promising that Start always sets DISPLAY, and the options struct needs short comments.

The tests should check three things. First, after the skin window is destroyed from outside, a re-render produces the "display error ignored" log line and the dialog still closes normally. Second, on a display started without the ARGB visual and without export, the probe program's skin window has depth 24 and its input shape matches the skin's nonzero alpha. Third, existing compositor tests keep passing with the default options.